The public interface of ServerManager is hard to read and misleading about blocking. Many public methods carry a leading underscore, as if private, yet tests and other code call them. Some of them block on file I/O or the mutex, but nothing in their names says so, while the async ones look just like them. Names should drop the underscore and mark the blocking record and registry calls clearly, so that callers on an executor can tell which calls stall the thread. The blocking and async behaviour must stay as it is today.

Right now the header groups ServerManager's methods into "Records (blocking; any thread)" and "Asynchronous operations (any executor)". The grouping comment is the only thing that tells a reader which calls block. The names themselves vary. _save_state, _clear_state, _read_running_instance, _cleanup_stale_pid and _find_runner_path have underscores. list_all_states and load_registry have none. Async coroutines such as _is_port_in_use, _kill_by_port, _bypass_runner_start, _download_model_gguf and _download_single_file also carry the underscore, and so does the const helper _find_model_info. The underscore reads as "private", but these sit in the public section and the record tests call several of them directly. At a call site nothing shows whether a call stalls the thread.

I want the names to carry that information. The project already uses a _blocking suffix for helpers like base::files::ensure_dir_blocking, read_text_blocking and atomic_write_blocking. I'll follow that convention. Methods that touch the filesystem under mu_ get the suffix: save_state_blocking, clear_state_blocking, list_all_states_blocking, load_registry_blocking, read_running_instance_blocking, cleanup_stale_pid_blocking and find_runner_path_blocking. The private save_registry_locked and load_registry_locked become save_registry_locked_blocking and load_registry_locked_blocking, keeping "locked" because they assume the caller already holds mu_. The async coroutines and find_model_info simply lose the underscore. They return awaitables or do no I/O, so the suffix would be wrong for them.

I'm deliberately not applying the suffix to every method in the records group. get_state, update_state, register_instance, unregister_instance and get_registered_instance keep their names. Renaming those would spread the change much further through callers, and the group comment still documents that they block. That leaves an inconsistency, but a bounded one. I'm also not moving the underscore methods to private. Tests reach read_running_instance and cleanup_stale_pid directly, and making them private would need friend declarations or test-only seams. That is a larger design change than the naming fix I'm after.

Since this is purely a rename, every reference has to follow. That covers the definitions in the records source and in the download/bypass source. It covers internal calls, such as register_instance and unregister_instance calling the locked registry helpers, and download_model_gguf calling download_single_file. It covers bypass_runner_start calling find_model_info. The tests need updating too. The other callers of these methods, probably in the start/stop/status paths and anything calling _is_port_in_use or _kill_by_port, still need a full project-wide search. Because this is C++, the compiler will reject any call still using an old name, which makes a miss hard to ship. Reflowing the long declarations is cosmetic.

The edge case worth checking is that no behaviour shifts. Lock scopes stay where they are: save_state_blocking and clear_state_blocking still take mu_ themselves, and load_registry_blocking still locks and then delegates to the locked variant. Default arguments stay unchanged, such as the progress_key of "start-server" on download_model_gguf. No overloads are introduced that could silently bind differently.

For tests, the existing ServerRecordsTest cases already pin down the behaviour under the new names. A live pid yields an instance with port 8093, host "0.0.0.0" and model "qwen3-4b", and the pid file survives cleanup. A zombie or reaped pid reads as absent and its pid file is deleted. Garbage content is deleted too. If those pass unchanged apart from the call names, the rename has kept the semantics.